The core's accessor for the last-shopping store is called `db()`, a vague name that says nothing about which store it returns. I want callers to ask for it by a name that says it is the last-shopping store. This matters because the generic name invites confusion as the core grows more data holders. The cargo window's find test has to follow the new name, and its behaviour must not change.

The core currently exposes the `ShoppingDb` instance as `core.db()`. Tests across the cargo window, construction, loading list, shopping store and mobile link code reach through it for `edit_find`, `showRequested`, `storePath()`, `add_last_shopping` and `Wynik_wyszukiwania`. The object is the LastShopping.ini store, so the accessor is being renamed to `lastShopping()`. In this test, `find_searchesTheCurrentRow`, the signal spy and the three `edit_find` comparisons have to switch over. I'm not adding a forwarding `db()` alias, because keeping both names would bring back the ambiguity the rename is meant to remove. Every caller moves in the same step, including the non-test code, which I still need to check.

The behaviour this test pins down stays as it is. Picking row 2 of the materials grid searches "Ceramic Composites". Row 0 of the loading grid searches "Steel". With no current index, the search leaves "Steel" in place. `showRequested` fires exactly twice. If this still passes after the rename, that confirms the accessor returns the same object.